The reach_peer test helper can only ask a router to forward ports over NAT-PMP. Whenever a gateway is given, it always turns UPnP-IGD off. Because of that, the reach-network tests cannot check how the home copy behaves toward a UPnP router: one that maps, one that answers with an error, one that already forwards a port to another computer, or one whose external address is reserved. We want the helper to optionally use UPnP as well, so those cases can be covered.

Right now, when --gateway is given, reach_peer's platform setup lambda installs a SteadyClock and builds a PortMapper from RouterSettings. It sets natPmpGateway to that address and hard-codes settings.upnp to false, so UPnP routers are never asked. I am adding an opt-in --upnp argument that only matters together with --gateway, because the lambda returns early when gateway is empty. I will capture whether args contains it in the lambda and pass that into settings.upnp. NAT-PMP stays configured as before, and the fake router can be started with --no-nat-pmp so that only UPnP answers. I am using a separate flag rather than turning UPnP on for every gateway run, so the existing NAT-PMP rows keep their current behaviour. The usage comment also needs updating.

On the test side, startPeer gets an upnp parameter that appends --upnp. The new whatARouterAtHomeAnswers rows should then check these chat lines: the mapping line for the router's global external address, the error line for code 606, the line about the port forwarded to another computer, and the one for a reserved external address. They should also check that only the other computer's forward remains once the copy ends.